Today a plain text book with no byte-order mark is read as UTF-8, or as UTF-16 when its start looks like it. Nothing else is tried, so a Cyrillic or Western European text in a legacy encoding comes out garbled. Its intermediate database is also always written in the current directory. Users want to name the encoding of such texts on the command line ("--encoding NAME"). They also want to choose an output folder ("-o DIR" or "--output DIR"), and the intermediates should be written there too, not dropped wherever the program was started.

Right now `textToPdb` opens the book and, if the intermediate is to be kept, refuses when its name is taken. It then calls `readText` with `kLargestText` and only `compression.threads`. It creates the temporary database with `tTemporaryFile::create("")`, so the database always lands in the current directory. That has two effects. The reader has no way to learn an encoding the user named. And an intermediate kept beside an output folder would have to move across folders, where a rename may not work. The header comment also promises "the current directory", so it has to change with the code.

I'll give `textToPdb` a `std::optional<tCharset> encoding` parameter defaulted to empty. I'm putting it before `progress` rather than after, because that keeps the encoding next to the other reading settings. Every caller that passes a progress now has to be updated, so I'll need to look at the call sites. `tCharset` moves out of the markup charset header into `common/charsetNames.h` so this header can name it cheaply. `readText` then receives a `tTextReading` that bundles the thread count and the encoding, rather than growing a second loose argument. The temporary file is created in `folderOf(files.intermediate)`. That way the rename that keeps it stays inside one folder, and the name check and the final name agree.

There are edge cases. A text that has a byte-order mark must ignore the named encoding. An empty `files.intermediate` folder should still mean the current directory, which `folderOf` probably returns as "". Tests should pin a few things down. A windows-1251 text with no mark, converted with the encoding named, must read correctly. A marked UTF-16 text must be unaffected by the encoding. With an output folder set, the temporary file must appear in that folder and nothing must be left in the current directory.